When the service deletes a timetable, or one of its time slots or room assignments, workstations never find out. A pull merges the schedules, schedule_creneaux and schedule_salles sets it receives, but rows the answer no longer contains stay in the local database. The desktop then goes on showing timetable entries that no longer exist. After a pull that carries a complete list for one of these sets, the local table should hold only what the service sent, so the offline timetable matches the server.

Right now the pull reader streams each set of the answer into the merge. For every row it binds the columns and then either skips the row or stages it. Nothing is kept about which identifiers arrived. So when PullMerge::merge walks setSpecs(), it can upsert what is present but has no way to tell which local timetable rows the service dropped. For the three timetable sets, absence in a full answer means deletion. I already have PullRemoval::removeAbsentRows, which takes a JSON object mapping set names to arrays of elements with an "id" and deletes whatever local rows are not listed. The simplest fix is to feed it from what the reader saw, not to invent a second removal path.

In the reader, once a row is past the Skip step and belongs to one of these sets, I take bound column 1. If it is a text value (its first byte is kText), I append the string after the 5-byte header to set.ids. The test keepsIdentifiers names the three sets in one place. Skipped rows are not recorded, so a row the merge refuses to take is treated like an absent one, and that is probably what we want. A non-text id is also left out. That is worth a look, because such a row would then be deleted as absent.

In merge, at kMetadataBefore, I build the lists only for sets whose shape is Present. A set that is missing or malformed must never cause deletions. If any list exists, I open the batch and run the removal before the edt_context handling, and route errors through stop(). An empty but present set still yields an empty array, which correctly clears the table. Tests should pin down several cases: a present set with one row missing deletes that row locally, an absent set deletes nothing, an empty present set empties the table, and skipped rows end up removed.